When a program is started with its stderr sent to a named file, a symbolic link already sitting at that name is followed, so whatever it points at gets truncated and overwritten. The file behind such a link must stay untouched, just as the log and window-position files now leave it.

In spawn, when opts.err_file is set, the file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC before the child is launched. Nothing stops open from following a link at the final component, so a link left at that name sends the child's stderr into its target and truncates it first. The log and window-position writers are moving to replace_file, which writes a temporary file and renames it over the name. I can't do the same here, because I need a live descriptor to hand to the child, not finished bytes. Adding O_NOFOLLOW is the direct fix: open then refuses a link at the last component.

Creating a new file and truncating an existing regular file behave as before. A link now makes open fail, probably with ELOOP, and the existing start_error path reports it against opts.err_file, which the comment already intends. Only the last component is covered; links in parent directories are still followed. I'll extend the comment to say the file is never opened through a link planted at the name. A test should plant a link at the err_file name, check that spawn fails with an error naming that file, and check that the link's target keeps its contents.